The test host runs the app over HTTP so browser benchmarks can drive it. Today its only options are the port and allowed directories. Nothing lets it choose whether GeoPackage read connections use a memory map or how large that map is. Benchmarks need to compare reads with and without a map from the command line, so the test host should accept a read-mmap size in bytes.

The test host's main loop takes only --port and --allow-dir. Any other argument prints the usage line and returns 2. Read connections on GeoPackages take their settings from the read pool in core/gpkg/read_pool.h, so the host has to include that header. I don't want to start an environment variable or a separate settings path just for benchmarks. The pool already exposes read_connection_settings and set_read_connection_settings, so I read the current settings, overwrite mmap_bytes with the parsed value and write them back. Any other fields keep their values. I parse with std::stoll because a byte count can exceed int range. A non-numeric value throws, just as --port with std::stoi already does.

The option follows the same "i + 1 < argc" guard as the others. Both the usage text in the header comment and the error message need the new flag. I should check that settings applied before any read connection opens actually take effect. Connections already pooled might keep the old map size, which is worth a look. A test should pin down that passing --read-mmap 0 and a nonzero value each reach the pool settings, and that an unknown flag still exits with 2.